The cancel-before-boot test only checks the "Did not boot" list item, so two things about the cancellation reason dialog are not pinned down. First, what a custom reason becomes in the failure list and in the summary record when the operator types blanks around it, or only blanks. Second, whether the dialog can be closed or resized without giving a reason. The wanted outcome has three parts. A custom reason line is trimmed the same way every failure line is, and the blanks inside it stay. A blank-only reason leaves just the code. The dialog is a fixed-size window with no close button, so a reason must be given.

Today cancelBeforeBoot has two data rows, one for the Cancel button and one for a step asking to cancel. Both answer the reason dialog with the "Did not boot" item and expect "ERR0-3 Did not boot" after the first step's error. The summary column 7 check is fixed at "ERR230-1 ERR0-3 ". So the "Custom..." path with free text is not exercised here. The dialog's window flags are not checked anywhere in this test either.

I want the item, the custom text and the expected failure line to become data columns, so the same test body covers the custom path. The existing rows keep their values. I am adding two rows through the button path. In the first, "  Jig loose  " is expected to become "ERR0-2   Jig loose". The whole failure line is trimmed, as every failure is, so the trailing blanks go. The leading blanks the operator typed stay after the single separator, which gives three spaces in the expected line. In the second, a reason of blanks only is expected to collapse to the bare "ERR0-2". The summary column should then hold "ERR230-1 " followed by the first word of the expected line and a space. Deriving it with reason.section(' ', 0, 0) keeps one expression valid for every row. Whether the production code already trims the line this way still needs a look. If it does not, it has to change to match.

For the flags, the answerer runs inside the dialog itself, so that is the natural place to read them. I am giving the harness's cancelReason an optional Qt::WindowFlags pointer, with a default of nullptr so other callers are unaffected. It stores dialog->windowFlags() before choosing the item. The test then compares the flags exactly with Qt::Window | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::CustomizeWindowHint. With CustomizeWindowHint and no close-button hint, the window has a title but no close button. I am comparing for equality rather than testing single bits, so an extra close or maximize hint would also fail the test. That same combination appears for the password dialog elsewhere, which suggests it is the project's pattern for "must answer" dialogs.

The remaining checks stay as they are for all rows: the confirm line, the final summary and failure blocks, the progress value of 100, and the button returning to "Run Tests". That way the custom rows also confirm the rest of the cancelled run still ends normally.